When a network or file command fails and --verbose is not given, the user sees only the message box line, for example a failure ID. Nothing says why it failed, such as a refused connection, a 404, a certificate problem or a missing file. Today only the log records the cause. A failed run without -v should end with one line on stderr that gives the first real cause and says where more can be found: use -v, or read the log file at its path. A run that succeeds, or one run with -v, should print no such line.

Right now the diagnostics sink in StartDiagnostics stores each line in gLastLine and writes it to the log. With verbose on it also prints the line as "devidu: " plus the text. Without verbose the cause reaches only the log. So I'll have the sink keep the first line that is an actual cause, and add ReportFirstCause for the command runner to call after a failed run when -v was not given. Where that call goes still needs a look at the runner. The verbose print should use FormatErrorLine so it matches the new "devidu: [ID] TEXT" message box format.

The tricky part is deciding what counts as a cause. The trace lines are not causes: "GET URL", "redirect to URL", and answers that led on to the next step. With a redirect, the 302 answer comes before the real failure, so it has to be skipped. I'll parse "answer: HTTP/x.y NNN" by finding the blank after the version and reading the first digit of the status code. Digits 1 to 3 are trace, and anything else, including a missing or malformed code, is a cause. Every other line (connect, resolve, TLS, open) counts as a cause. I keep the first cause rather than the last, because later lines tend to be consequences of it. gFirstCause has to be cleared at the start so state doesn't carry over.

The report line appends " (more with -v; log: PATH)" and drops the log part when LogFilePath is empty. Tests should cover these cases: a refused port, a 404, and a redirect to a refused port that must name the connect error, not the 302. They should also check that success or -v gives no trailing line, and the log path text in that line.